When the kiosk cannot copy a default file (config, whitelist or blacklist) into place at startup, it keeps reading the missing working file and says nothing. It should fall back to the default copy, the same files the config check reads, and log that the copy failed.

Right now LoadConfiguration calls CopyDefaultFiles, ignores whether each copy worked, and then loads ConfigFileName(baseName), WhitelistFileName and BlacklistFileName directly. If CopyFileIfMissing fails while a _Default copy exists, the kiosk reads a file that is not there. Meanwhile the check-config path already picks files through WorkingOrDefault, so the two can disagree about which file is read. I'll move EffectiveFiles and TEffectiveFiles next to WorkingOrDefault so both callers share them. CopyDefaultFiles will return the working names whose copy failed while a default copy exists. The kiosk logs one entry for each and then loads whatever EffectiveFiles resolves.

A file with no default copy is not counted as a failure, so nothing is logged for it. List-file warnings such as a byte-order mark or lines ending in CR alone seem to move into LoadURLLists through a new report Warn, which TLogConfigReport now logs. The check-config code drops its own list check. Tests should pin down which files are returned when a copy fails, and that the default copy is loaded.